When segments are saved with exact seamless cutting, the exact writer sometimes has to copy a piece plainly, and it records why. The final page of the save wizard only lists files that failed, so users never learn that a piece was copied plainly. That page should also show these notes, so users know what happened to their output.

Today CSaveWizardStep07::initializePage reads Failures() from the progress page, clears m_failures, and returns early when there are none. There is nowhere on the page to show anything else. The saver now collects notes from the exact writer through CSegmentSaver::Notes(), and the progress page keeps them and exposes them as Notes(). So the end page needs its own place for them. A word-wrapped QLabel fits. I'm not reusing the failures list because notes are not failures and shouldn't look like errors. The label sits under the list and stays hidden unless there is text.

I have to set the label before the early return on empty failures. Otherwise a run that succeeded with notes would never show them, and that is the common case. When there is no progress page, I fall back to an empty list. Notes are joined with newlines and the label's visibility follows whether the list is empty. That also resets it properly if the page is visited again. A test should cover three cases: notes appear with zero failures, the label is hidden when there are no notes, and a null progress page is handled.